Testing the folder scan's limits is slow today. The scan stops at 128 levels and 200,000 records, and the only way to check those boundaries is to build huge trees on disk, which makes the tests heavy. Tests should be able to check the same boundary rules against tiny trees. Normal use must keep the current limits. The edge where the last allowed record is a folder should also be documented and tested.

Right now scanFolderTree hands off to scanLevel, which checks the fixed constants directly. It fails when level > kMaxScanDepth. For each entry it fails when records.size() >= kMaxScanRecords, and it does this before pushing the entry. So a tree with exactly the maximum number of records passes. Because there is no record check when scanLevel is entered, a final record that is a folder is still scanned. It passes only if that folder is empty, since any entry inside would go over the cap. That is subtle, so I'll state it in the header and put a comment in scanLevel.

I'd rather not make the constants mutable or add a test-only hook. Instead, scanFolderTree takes a small limits struct whose defaults are the two constants, and passes it down through scanLevel. Existing callers don't change, and the program always scans within those two limits.

The huge-tree tests can then become a table of tiny trees with limits such as {3,128}, {2,128} and {10,2}. The cases are: exactly at the record cap, one over the cap, an empty folder as the last allowed record, a non-empty folder as the last allowed record, files at the deepest allowed level, and one level deeper. Each folder holds at most one entry so the pre-order is certain. The deleteTree check that was tied to the big tree goes away with it.